The demo-mode end-to-end test leaves files in the shared system temp directory. This happens when the program it starts is killed, for example its instance socket. Repeated or parallel test runs then litter /tmp. Everything the run creates should stay inside the test's own temporary directory, and the test should check that nothing is left outside it.

Today demoModeStopsTheEmulator sets TELVANE_HOME to the test's temporary dir. It sets TELVANE_INSTANCE_NAME to a bare name built from the test's pid. The program probably turns a bare instance name into a socket path under the system temp directory. It also writes other temporary files there. When the test ends the program or it dies, those files stay behind in /tmp. I could pass a full path as the instance name, as programExitCodes is switched to. Here, though, I set TMPDIR to dir.path() for the child. That moves the socket and any other temporary files the program makes into the test's directory at once, and the bare instance name can stay as it is.

To pin this down, after the emulator processes have ended I check the spot where the socket would have gone: QDir::tempPath() plus the same "telvane-demo-test-<pid>" name. The file must not exist there. QDir::tempPath() in the test process still points at the real temp directory, because only the child's environment changes, so the check looks in the right place.